The exporter accepts some faces that the engine later finds to have no normal. Today a face counts as having a normal if its corners are not exactly on one line in full precision. But coordinates are written with five decimals and the engine reads them as float32. A thin sliver, such as a corner lifted 1e-7 off the line between two others, passes the check and is then misread. Such faces should be refused at write time, like other faces whose corners are all on one line. Separately, some refusal messages should state the rule rather than name the fault.

Right now `HasNormal` takes the double-precision vertices straight from the shape. For each starting corner it forms the two consecutive edges and accepts the face as soon as the cross product has a length above zero. That test is exact in doubles, so any face whose corners are off one line by any amount at all passes. The engine never sees those doubles, though. It sees the text that `Decimal` produces, which is `%.5f` with trailing zeros and "-0" trimmed, and it parses that text into float32. A vertex at (0.5, 1e-7, 0) is written as "0.5", "0", "0". The face then lies on a line, and the engine takes it to have no normal. Our check has already accepted it.

The check should therefore judge the vertices as the engine will hold them. I want a small helper that maps each coordinate through `Decimal` and then `std::strtof`, which means pulling in `<cstdlib>`. `HasNormal` will then run its corner loop on those read-back points. `Decimal` is defined below `RequireFace` at present, so I have to move it above `HasNormal`. Its behaviour does not change, and the writer keeps using it as before.

Rounding alone is probably not quite enough. The engine computes in float32, so a cross product that is tiny but nonzero in double could still come out as zero there. I prefer to normalise both edges first. Then the length of the cross product is the sine of the angle between them and does not depend on the face's size. I cast that to float and require it to be above zero. I considered a fixed epsilon on the raw cross product, but any chosen value would be arbitrary and would scale wrongly with the face's size. Simulating the read is closer to what actually happens. Normalising also means I have to guard against edges of zero length. After rounding, two distinct vertices can collapse to the same point. In that case the starting corner yields nothing, so I skip it and try the next one. If every start is skipped, the function returns false and the face is refused with the existing message about all corners being on one line.

While I am in these checks, I also want to reword a few refusals so they state the rule. A bad tag length becomes "a tag needs 1..78 characters". A tag with white space becomes "a tag cannot hold white space". The corner count message becomes "a face needs 3..8 corners". The tag message spells out 78 while the check compares against `kLongestTag`, and the corner message says 3..8 while comparing against `kMostFaceCorners`. I need to confirm that those constants really hold 78 and 8. Anything that matches on the old message text, in tests or callers, also still needs a look.

Some edge cases matter. A vertex near zero rounds to "0" rather than "-0", which is fine for this purpose. Coordinates too large to survive float32 should already be kept out by `IsWithinReach`, though I should check that this happens before the faces are checked. Faces that are legitimately small but still off the line after rounding must keep passing. The normalisation helps here, because only the angle matters.

For tests, the existing refusal test should gain a sliver case. It would have a single material, vertices at (0,0,0), (1,0,0) and (0.5, 1e-7, 0), and one face over them. It should be refused under a tag such as "Sliver". The existing flat case, which reuses a corner, must still be refused. The valid box-based shapes must still be written without complaint, to show the stricter check does not catch ordinary geometry.